The CLI commands that accept the login options (`tables`, `probe`) each carry their own copy of the same argument-parsing loop: --help/-h, the login options, and errors for unknown options. Parsing should behave identically everywhere and live in one place, so that a fix or a new command doesn't mean editing every copy.

Today runTables and runProbe each walk args with an index. They print kUsage plus kLoginOptionsHelp and return 0 on --help or -h. They hand every other argument to takeLoginOption. On ArgResult::Error they print the error and return 2. On NotMine they print "unknown option '%1' (try --help)" and return 2. The only difference is that probe also recognises --verbose/-v. I want one shared parser next to resolveLogin. It takes the usage text and a small list of name/bool-pointer pairs for switches like --verbose. It returns an optional exit status, so callers simply return *status when it is set. A per-command callback would be more general, but plain boolean switches are all the commands need today.

Order matters. Help still wins over any argument that comes after it. Switches are checked before takeLoginOption so they never become "unknown option". The index must still advance when takeLoginOption consumes a value. The new source needs commands.h for printError. Tests should pin exit codes 0 and 2, the error text, and that -v sets verbose.